The USB printer simulator's J5 on the HID interface always answers the version query with an all-zero date stamp and firmware version. It therefore acts as a fresh printer that no image can be older than. That means nobody can exercise the path where a technician is warned about downloading an older image and then decides Yes or No. I want to be able to tell the simulated J5 which firmware it reports, in the DDMMYY:VVVVV form, with malformed values rejected. It should only be allowed on the HID interface. The usage text should also describe the J5's download-mode behaviour and its HID download faults.

Today the USB subcommand's argument parser knows four options of its own: --bus, --interface, --port and --decoy. Everything else except the line options is passed on to the serial printer parser. The J5 reply code answers the version query of an image kind by acknowledging it, echoing the kind byte, and leaving bytes 4 to 14 at zero. A comment there says no image counts as older. So the "older image" question that KyvFlash asks in the dialog can never be reached against the simulator.

The need is a per-printer setting for that reply. I'm adding an optional J5 firmware value to UsbPrinterOptions; when it is unset the printer reports all zeros, exactly as it does today. The reply code then takes the firmware and copies its stamp into bytes 4 to 9 and its version into bytes 10 to 14, the same for every kind. I want the value to be typed, not raw bytes, so the parser can check its shape once. That is why the parsing function lives beside the reply code and reports why it failed. The option parser turns that reason into "--j5-firmware " plus the explanation.

The format has to be strict. The colon must sit right after the stamp, and the total length must be the stamp, the colon and the version. Every character must be printable ASCII. Short stamps, long versions and a dash in place of the colon are all refused. I'm not validating that the date is a real calendar date. Nothing asks for that, and a simulator that can report odd stamps is arguably more useful.

The HID-only restriction has to be checked after the whole argument list is read, because --interface may come after --j5-firmware. I put it right after the printer arguments are parsed and before the bus-path check. The usage text gains the option, wrapped so the synopsis stays readable, with a note that the default of all zeros means no image is older. While I'm in the usage text I'm also documenting two J5 behaviours of the existing options. With --download-mode, the J5 starts under its download-mode product id and answers the mode query accordingly. The J5 HID faults are wrong-crc:j5-crc, nak:j5-image, no-reply:j5-image, vanish:download-mode and vanish:restart. Those should be checked against the fault parser before I trust the wording.

The argument tests should reject a five-character stamp, a six-character version, a dash in place of the colon, and the option given to a non-HID model (an R241 with the default interface). An end-to-end HID download test should run the J5 with firmware 311223:99.99. Then any image looks older, and the dialog question "Old version is selected to download" is asked exactly once. Answering Yes should give success and a transcript with both the image completion and the 1B 5B 7D switch. Answering No should end with WrongFirmwareFile, with neither of those in the transcript, so nothing was sent before the decision.